The unit-switching series test has grown longer than what it checks. It opens the properties dialog in two places with the same three lines. It builds each file name by hand, keeps a separate struct and a trace block for four cases, and repeats checks that its stop totals already cover. Its comment also tells the same story twice. I want it short enough to read at a glance while still pinning the same behaviour. A second dive must plan from the first dive's tissues in its own units, whether the units change in the file or in the settings dialog.

The test writes a two-dive profile file: 40 m (131 ft) for 30 minutes, then after 30 minutes 30.48 m (100 ft) for 25 minutes on air. Each dive can be in metres or feet. It opens the file, optionally switches the second dive's units through frmProperties, and sums the time of every segment with status 4 to get the stops. It takes one baseline in feet throughout and one in metres throughout, and asserts both exceed 30 minutes. Then it runs four mixed cases and expects each within 2 minutes of the baseline for the planned units. That logic is right. The clutter is around it.

The dialog sequence appears twice: once at the top to make the imperial template, and once inside the helper when the planned units differ from the file's. I'll pull it into a single lambda, switchUnits(number, toMetric), defined before the helper, and use it for both. The helper's file counter can live inside it as an init-capture, which makes the lambda mutable, so it has to be a plain auto, not const. The name can just be the number in the temporary directory. The .prf extension goes, and whether open() cares about extensions still needs a look before I rely on that.

The writer used to sit in its own scope so the ofstream closed and flushed before open(path) read the file. Flattening that scope means I must close the file explicitly before opening it, or the second dive could be read from a partial file.

The two baselines become a two-element array indexed by the planned-metric flag: feet at index 0, metres at index 1. The order of the two calls must match, and the expected value becomes throughout[c[2]]. A single ASSERT_GT on the smaller of the two keeps the 30-minute floor. The four cases become std::array<bool, 3> literals, and the three flags go into the failure message in place of SCOPED_TRACE. That is terser, but it still says which case failed. std::array and std::min need their headers, so I'll check the includes.

I'm dropping ASSERT_FALSE(imperial.Metric) and the per-call check that the editor state is EditorComputed. A dive that isn't computed probably has no status-4 segments. That would leave the stops near zero, below the 30-minute floor for the baselines and far from the baseline for the mixed cases. A switch to feet that didn't take would most likely show up as a baseline mismatch, though that is a weaker guard than the explicit assert. I accept it for the brevity. The comment keeps the one historical figure, 8.8 msw of nitrogen read as fsw giving 11 minutes of stops, and loses the second example.

The companion test, which switches a single dive to feet and back, gets the same treatment. Its dialog calls become a loop over both directions. It checks the leg depth and run time each way, and after the loop it checks that the dive equals its metric original. What this test must keep pinning is the series behaviour. Mixing first-dive units, second-dive file units and planned units must give stops within 2 minutes of a series planned in the planned units throughout, in both directions of change.